Loading a resource from the archive currently looks up the same entry by name more than once. Finding a file checks whether the archive lists it, and loading then opens it by name again. Pictures are worse: the search tries the bare name, then .png, then .jpg under each prefix, and the picture loader and the image decoder each repeat the lookup before opening. Each resource should be looked up in the archive only once per load. Results, search order, precedence and damage reporting must stay exactly as they are now. This matters because lookups are paid for every resource the game loads.

Today `locateFile` tests each candidate with a helper that calls `D7zipInputStream::getSize(name) >= 0` and returns only the name it found. `loadFile` then calls `D7zipInputStream::open(found)`, which looks the name up a second time. On the image side, `decodeEntry` checks the entry under `image.path` and then the bare name with `getSize`, and opens each by name again. `createPicture` reaches that code through `DImage::createImage(name)`, so a picture the search has already found is looked up again at least twice. The fix is to keep the entry from the first lookup and open that, using the archive's `find` and `open(entry)`.

I keep the public `locateFile` signature and have it delegate to a private `locate` that can also hand back the entry. `loadFile` uses `locate` and opens the entry it gets, so other callers of `locateFile` need no changes. `createPicture` gains an optional entry pointer that defaults to null. A private `loadImageFile` overload takes the path, the extension it was found under, and the entry, so the image search can pass along what it found. The caller that will use that overload probably still needs to be wired up, and I need to check it.

`DImage` gets a `createImage` overload that takes an entry. It must not change precedence: a file beside the program still comes first, then the entry under `image.path`. Only when neither exists is the known entry decoded instead of the bare name being looked up again.

Edge cases:
- With no archive open, the lookup must still give "not found" rather than throw. The catching helpers must return an empty entry.
- An entry that is listed but cannot be decoded must still raise the archive's IOException, so it is reported as damage, not as absence.
- A missing picture must still end in NullPointerException.

Tests should check:
- Loaded bytes are identical to before.
- An `image.path` entry still beats the entry the caller passes in.
- A missing name still gives null or NullPointerException.
- A damaged entry is still reported.
- Each load performs a single lookup, if that can be counted.